The "Update History" window, opened from the company window's official-use panel, has two faults. First, a figure box such as Share On Issue will accept text like "12abc", and the save then goes ahead as if the number were something else. Second, after a good save the company's last price, market capitalisation, P/E ratio, price growth and similar figures drop to 0. They stay at 0 until the next ratio update is run. The wanted behaviour is that a figure which is not a number is refused with a clear message and nothing is stored. A good save should leave the price-dependent figures worked out again straight away.

Today SaveChanges in frmFundamentalHistoryUpdate checks that the edit fields are complete, then calls SaveCompanyRecord. That function checks only the code, exchange and country before it writes the tblFundamental row. It never checks the figure boxes, so "12abc" in Share On Issue probably gets stored as whatever the text converts to, likely its leading digits or 0. The user is never told. The save also leaves the last price, capitalisation, ratios and yield at 0. The summary window then shows a company with no market cap or P/E until somebody runs the ratio update by hand.

For the first fault I want one check over the record's figure strings: SharesOnIssue, EPS, NTA, DebtToEquity, EBIT, ParValue, PaidValue and NPAT. Each must be blank or an optional sign followed by digits with at most one point, with blanks allowed around it. A blank box passes because it reads as 0. Something like "-" or "." has no digits and fails. The message names the field and quotes the trimmed text, for example: The Share On Issue must be a number: "12abc" is not one. The title is "DataBase Error", the same as the other refusals.

I put the check into HistoryMaintenance as CheckFigures and call it from SaveCompanyRecord, so any caller is covered. The window must also call it itself, before SaveCompanyRecord. The reason is that when SaveCompanyRecord returns false, the window asks "Basic fundamental data exists. Do you wish to add historical data?" A refusal for a bad figure would lead into that prompt and offer to save the history alone, which is wrong. Checking early and returning after a single critical box avoids that.

For the zeroed figures I could compute market cap and the ratios inside the save. The project already has RatioUpdate::UpdateRecords, which the summary's ratio update uses, so I would rather reuse it than repeat the formulas. RefreshRatios opens the row for the symbol, upper-cased and trimmed, and the trimmed market, then runs UpdateRecords over it. It returns a Status whose error the window shows in an "unknown error" box.

In the window, a new private refreshRatios runs after a successful save, once the unsaved flag is cleared. It also runs on the txtSymbol_LostFocus path that writes the company, just before the available codes are refilled. The header needs the declaration, and the header comment on SaveCompanyRecord should now say it leaves those figures at 0 for RefreshRatios to fill in. Whether UpdateRecords needs the price file and the history's 30 June price to be present probably deserves a look, as does its behaviour when they are missing.

The test drives the real window. It adds a company with 100,000,000 shares, a price file at 2.50, a 2008 history year with EPS 0.25 and a 30 June price of 2.00, and a dividend. It opens Update History from the official-use panel and types "12abc" into txtSOI. It checks that exactly one message appears, with the text and title above, and that SharesOnIssue and MarketCap are unchanged. It then types 200000000, saves, and checks that no second message appears. After the window closes it checks that the stored figures are shares 200,000,000, last price 2.5, market cap 500 (2.50 × 200,000,000 in millions), P/E 10 and price growth 25. A unique_ptr closer makes sure the modal window is closed even if an assertion fails.